Some UI helpers break on extreme input. Closing the button's window while a string pop-up menu is open can crash the app. Width-only size-to-fit with a NaN or huge width gives an unusable frame. Arrows drawn with extreme or NaN angles, and dashed lines with a huge dash count, misbehave. Each case should instead yield a sane result: no selection, a usable frame, or a drawn path.

Today `selectFromPopupMenuWithMenuOfStringArrays` builds its `QMenu` on the stack, parented to the button, and runs `exec`. If something deletes the button's window while the menu is up, Qt deletes the menu along with its parent. When the function returns, the stack object's destructor then runs on a menu that is already gone. I will put the menu on the heap and hold it in a `QPointer`, with a `qScopeGuard` that deletes whatever is left. That way both orders of teardown are fine. The rest of the function only changes from `menu.` to `menu->`. I still need to check that nothing after `exec` touches `self`, because in this case the button is gone too. The test uses `whenMenuShows` to delete the window from inside the menu loop and expects an empty string back. The window is not cleaned up afterwards because it is already deleted.

For `sizeToFit_WidthOnly`, a NaN width should fall back to the fitted width. A width of 1e30f should leave x at 30 and still give a width larger than the fitted one, not an overflowed negative value. Both tests need `<cmath>` for `std::nanf`. Alongside this, the drawing tests should show that arrow wings still come out for ±1e20 and NaN angles. A dash count of `INT_MAX` over length 1000 is expected to give 100000 elements.